When someone types a new customer straight into an empty customer table and saves without first pressing "Novo", the record is saved with no Codigo. Such a row should be numbered like any other, starting at 1. Supplier and employee forms have the same gap.

Today a Codigo is probably assigned only when the user goes through the "Novo" path. A row edited directly into an empty dataset skips that path and is posted with the code left empty. So the number has to be filled in when the row is posted, not when it is created. I'll declare a shared helper, numberOnPost, next to highestCode, which already finds the current maximum through the byCodigo index. It will fill in highestCode plus one on post, but only when Codigo is empty, so rows that "Novo" already numbered keep their code. TFormCadastro, TF_Fornecedor and TFormFuncionario each hook it up right after creating their FieldBinder. This is better than patching every save button.

The test opens a fresh TFormCadastro, types "avulso" into edtNome, and clicks btnGravar. It then checks that the Codigo column holds exactly "1" and that no dialog appeared. Separately, I'm adding parentheses in cepExit so the &&/|| grouping is explicit, and I'm dropping the eof/bof term in CustomerPicker::choose.